The import module still uses Delphi-style names: classes start with T (TDataImport, TDataImportWizard, TWizardSources, TDataImportRow), the exception starts with E (EDataImportError), and enums are TImportMode and similar. The header names do not match the classes either: the engine class lives under import/engine yet is called TDataImport. This makes the code harder to read and search next to the rest of our Qt code. The import classes, enums, exception and wizard headers should carry plain names in our usual style, and every import source, wizard and test should behave exactly as before.

At present the wizard's source holder, TWizardSources, builds four import sources with createImportSource: aiXLS, aiDBF, aiXML, and aiCSV for the ASCII one. It then routes each one's events. Each hook through onImportCancel calls the progress dialog first, when m_progress() returns one, and then the component's event of the same name with the component as sender. The exception is OnNeedCommit, which gets m_window. The cancel hook asks the dialog, passes goOn to the component, and reports the answer back to the dialog. onYield pumps the Qt event loop so Cancel can get through, and onShowErrorLog opens the log against the window. None of this logic needs to change. Only the names it uses do.

The problem is naming. The engine class is TDataImport, and it sits in ImportEngine.h. The row and column types are TDataImportRow and TDataImportCol. The wizard is TDataImportWizard, with its dialog TDataImportProgress, and the error type is EDataImportError. I want these to become ImportEngine, ImportRow, ImportColumn, ImportWizard, ImportProgress and ImportError. The holder becomes WizardSources, and the enums become ImportMode, ImportDestination, ImportAddType, ImportRecordState and AllowedImport. The wizard headers follow their classes as ImportProgress.h and ImportWizard.h. DataImportCommon.h becomes ImportFormats.h, which probably describes its contents better.

One rename forces a second change. ImportProgress currently has a method called ImportError(). Once the exception class is called ImportError, a member function with that name would hide the class name inside ImportProgress. It would also be confusing at every call site. So I rename the method to importFailed(), and the onImportError hook here calls that. I leave the other progress methods (BeforeImport, AfterImport, ImportRecord, ImportErrorAdv, NeedCommit, AskContinue, CancelAnswered) as they are. None of them clashes with a type name, and renaming them all would make this change bigger without need.

I could have kept the old names as typedefs or using-aliases so callers migrate slowly. I'd rather not. Two names for one type is exactly the search and readability problem I'm trying to remove, and the module is small enough to change in one go. The enumerator values such as qimUpdate, rsAdded and aiXLS keep their spelling. Only the enum type names change, so switch statements like the one in Source() stay as they are.

Everything that names these types has to move together. That means the WizardSources header with its forward declarations and unique_ptr members, and the engine header where ImportColumn's friend declaration must now name ImportEngine. The engine tests need TestImportSource in place of TDataImportTestSource, catch ImportError, and take ImportEngine and ImportRow in their lambdas. The wizard, the progress dialog and any other caller of the old includes or class names also need updating. I'll search the whole project for the old T and E prefixed names and the old header paths, so nothing keeps compiling through a stale include by accident.

For tests, the behaviour must come out identical. The existing engine tests check error messages, user-defined rows with cancel, the commit rhythm, a row refused by BeforePost, update without a match, and the six modes on keyed rows. They should pass with only their type names edited, and their expected values stay untouched. It would also help to have a check that routing still reaches the progress dialog's failure handler before the component's OnImportError. That is the one place where a method name changed rather than just a type.